Plotting many single points is slower than it needs to be: each pixel set on a graphics window goes through per-call image bookkeeping before it can write. Point-heavy drawing should run faster while producing exactly the same pixels and the same graphics status as today.

Today set_pixel clips the point, sets kStatusNothingDrawn and returns -1 when the point falls outside, and otherwise reaches the pixel through r.surface.scanLine(py) plus px. On a non-const QImage, scanLine probably checks whether the data is shared and may detach every time, which is wasted work in a per-pixel routine. I will take the surface's pixel pointer and its row length in pixels once, in reset_graphics_state, right after the surface is made and filled. The row length comes from bytesPerLine divided by sizeof(QRgb), so any row padding is handled. A null surface gets nullptr and zero. set_pixel then indexes surface_pixels + py * surface_row_pixels + px directly.

This only holds if nothing else shares the surface's data, or a detach would leave the pointer dangling. I think views keep deep copies, but I still need to check that with_surface and the other readers never make a shallow copy. I will record that assumption in a comment on the record fields. I also need to confirm that every place that rebuilds the surface goes through reset_graphics_state.

graphics_status and set_graphics_status are moving out of palette into their own header, so this file should include that header instead of palette.h.

Tests should check that set_pixel writes the right pixel at several rows and columns, including after the window is resized or reset.